Replacing a file on a FAT or exFAT volume fails today because the file system refuses mode changes. When writing fails partway, the hidden temporary file also stays behind with no word to the user. Saving should work on such volumes, and the user should be told where any stranded file sits.

Today TakeCreationMode calls fchmod directly and throws EFCreateError on any failure. KeepMetadata in the replacement code does the same with the old file's mode. On vfat the kernel refuses with EPERM any mode but the one the mount gives, and through FUSE a chmod can come back as ENOSYS or EOPNOTSUPP. So a save onto a USB stick fails even though the file is our own and just made. I want one TakeMode on the temporary file that both callers use. It ignores ENOSYS and EOPNOTSUPP. It ignores EPERM only when fstat shows the file's owner-write bit already matching the wanted mode's S_IWUSR, since that is the one thing vfat keeps. Ignoring EPERM blindly would hide real refusals.

Next, a failed write leaves the hidden name in the folder. I am adding Remove, which unlinks that name, treats ENOENT as gone, and forgets it. If the unlink is refused, as in an append-only folder, it returns a message naming the path, resolved through /proc/self/fd where it can be, and the system's reason. The write path wraps its failures so the message is attached to the rethrown EFCreateError or EWriteError. Tests should cover each ignored errno, EPERM with a mismatched write bit still failing, and a refused unlink producing the message.